On high-density screens the playing cards look blurry. The resource generator draws each card face, mask and back once, at the standard pixel size, into Res/ResPk, Res/ResPK_DJ and Res/PkBack.bmp. When the table is shown at twice the density, those bitmaps get stretched. We want a second, sharp copy of every card picture, the full faces, the marked card, the small partner-hand faces, both backs and both masks, drawn at exactly twice the size. It should sit beside the standard set in folders named with "@2x", and the standard set should stay exactly as it is today.

Right now AddCards builds everything at one size. ShapeMask makes the rounded-corner masks at FullW×FullH and SmallW×SmallH. FullFace, SmallFace and Back each paint onto a Canvas of the logical size. Finish combines each drawing with its mask, and the results go out under fixed paths such as Res/ResPk/Pk%1.bmp, Res/ResPk/Pk100.bmp, Res/ResPK_DJ/PkBack.bmp and Res/PkBack.bmp. There is no way to ask for a larger rendering. A double-density display can only scale these bitmaps up, and that is where the blur comes from.

The obvious shortcut is to scale the finished QImages by two. I don't want that, because it only moves the blur into the pack. The pictures are drawn from vector strokes: rounded rects, text in SansFont, suit shapes. So the better fix is to draw them again at the larger size. I'll give each drawing function an extra `scale` argument that defaults to 1. It makes the Canvas `scale` times bigger and calls p.scale(scale, scale) on the painter before Smooth. Every coordinate inside, such as PaintCardBase(p, FullW, FullH), the corner indices and the font sizes, stays in logical units and needs no change. Because the default is 1, any other caller of these functions draws exactly as before. ShapeMask has an extra block around its painter, and the scale call goes inside that block as well.

Then I'll move the body of AddCards into a function that takes the scale. It derives a suffix, empty for 1 and "@%1x" otherwise, and builds the folder prefixes "Res/ResPk%1/" and "Res/ResPK_DJ%1/" from it. Note the uneven capitalisation of the two folder names, which must be kept exactly. The loose back copy becomes "Res/PkBack%1.bmp". With scale 1 the strings come out byte-identical to today's paths, so the standard pack is unchanged. AddCards then calls this function for scale 1 and for scale 2. The comment on the declaration in the header should mention that everything is repeated at twice the size.

A few edge cases need care. Finish must receive a mask of the same scale as the drawing, so each set builds its own masks and passes them along. Mixing a 1× mask with a 2× face would misalign. The marked twin Pk100 uses face 3 and has to be drawn at the set's scale too. The second Res/PkBack copy has to pick up the suffix, otherwise the 2× back would overwrite the standard one at the same path. Pixel-level features like the 16-pixel stacking offset for partner hands are layout facts in logical units, and they carry over under the painter transform. Whether antialiasing from Smooth behaves identically at 2× is worth a quick visual check, but it should only get crisper.

Other consumers need a look. The pack probably has a manifest or size check; the existing "EveryFileIsThereWithItsSize" test likely lists expected files, and it may need the new entries. Whatever loads these bitmaps at runtime will need to choose the @2x folders on high-DPI screens, and that is separate work.

For tests, I'll extend the mask test to also cover Res/ResPk@2x/ with last index 100 and Res/ResPK_DJ@2x/ with 53. Each 2× mask should be exactly twice the size of its standard counterpart. The existing checks should still hold: white corners and a hidden middle. That confirms the transform was applied to the mask and that every face and back lines up with it.